When one disk stops answering reads, for example a network mount gone dead, file icons stop appearing for every row, including rows on disks that work fine. Today the cap on looks left unanswered covers all disks together. A dead disk fills that cap, and then nothing else is looked at. Once a disk stops answering, rows on other disks should still get their icons. New looks should stop only for the disk that is not answering, so that it still ties up few workers. The give-up time should also be something a test can shorten.

Today `FileIconSource` sends looks from `queued_` in order while two conditions hold: `freshInFlight()` is below `kMostInFlight` (4), and one global `unanswered_` counter is below `kMostUnanswered` (12). A look that stays unanswered past `kGivenUpAfter` (2 seconds) drops out of `inFlight_`, so it stops holding one of the four places. It still counts in `unanswered_` until a worker actually answers, because that is the only thing that limits how many pool workers a dead disk can hold. The trouble is that the counter is shared across disks. Twelve files on one hung mount hold it at the cap forever, `sendQueued` sends nothing more, and because it also skips the retry timer in that state, the queue just sits there.

The fix is to count unanswered looks per disk. Each `Lookup` records its disk when it is created, found by calling an injected `DiskOf` on the folder of the first waiter's path. `unanswered_` becomes a map from disk to count. It goes up in `send` and down in `answered`. The decrement has to move below the point where `answered` returns early for an unknown lookup, because it needs the lookup's disk. That early return only happens if the lookup was forgotten, so the count for that disk probably stays a bit high. That case still needs a look at whoever erases entries from `lookups_` while a look is in flight. I considered keeping the single counter and raising the cap, but that only delays the same stall. Giving each disk its own queue would work too, but it adds structure that the plain FIFO with skipping does not need.

`sendQueued` then walks the queue in order instead of only popping the front. An entry whose disk is at the cap is skipped and stays where it is. An entry on a healthy disk is sent if there is a fresh place, and erased from the queue. If there is no place, the walk stops and the retry timer starts, since a place opens up when an in-flight look gets old. If the only entries left belong to capped disks, no retry is needed. Those disks wake up through `answered`, which probably calls `sendQueued` again. Walking past skipped entries is linear in the queue on each call, which is fine at these sizes. `lookups_[*next]` uses operator[], so it is worth checking that queued ids always exist in the map, or a stray id would quietly create an empty entry under the disk "".

The constructor takes `DiskOf` and `givenUpAfter` as arguments, defaulting to `platform::mountPointOf` and two seconds, so existing callers don't change. `freshInFlight` reads the member instead of the constant, and the old constant goes away, with its comment folded into the one on `kMostUnanswered`. The header needs `<functional>`, the mount-points include, the new `disk` field, and the map.

There is a separate problem in the type probe. The MIME database holds a process-wide lock while it reads from a device. So even with per-disk counting, one read stuck on a dead disk would block type lookups on every other disk. The probe should read the first bytes itself, outside that lock, then pass them in with `mimeTypeForFileNameAndData`. When the name alone gives exactly one type, it can skip reading the file entirely.

The test should map folders containing "/dead" to one disk and everything else to another. Reads on the dead disk block on a gate, and the give-up time is 20 ms. It asks for 30 distinct dead files, waits until 12 reads have started, then checks that three live files still get non-null icons. After a short wait it checks that exactly 12 dead reads ever began, proving the cap holds per disk. Finally it opens the gate so the workers can finish.